Finishing a simulation record is done in two separate places today: the NextSimulation keyword handler, and the end of Input::ReadParameters when a record is still open. Each place appends the record and checks for an allocation failure in its own code. Layers already go through one shared closing step, CloseLayer. Simulations should do the same, so the two paths cannot drift apart in how they report running out of memory.

Right now NextSimulation casts e.Extra to the simulation list and e.Destination to the current SimulationRecord. It adds the record and returns simulations.AllocationError(). ReadParameters does the same thing inline at the end of reading, when both Record and Simulations are non-null. There it returns the error if one is set. The behaviour matches today, but it is duplicated. Layers already have CloseLayer, which appends and returns layers.AllocationError(), and both layer paths use it. I'll add a matching helper beside CloseLayer that takes the record and the list, adds the record, and returns the list's allocation error. Both call sites will then use it.

I'm choosing a small free function over a templated "close anything" helper. CloseLayer takes a file name that simulations don't need, so the two signatures differ, and a separate function stays as readable as its neighbour. Nothing observable should change. The null checks on Record and Simulations stay in ReadParameters, and NextSimulation keeps trusting its keyword entry's pointers. A test should pin down that both paths append exactly one record per close. If the project can simulate allocation failure, the test should also check that the error comes back from each path.